On a native Wayland window the app can neither read nor set window positions, yet on exit it still overwrites the stored Top and Left with whatever Qt reports, often 0,0. The saved place is lost for later runs that could apply it. The place should be kept; everything else should still be saved.

Today SaveOnShutdown always writes FormView, Visible, Top, Left, and then the Temper settings through SaveTemper2Reg. MainWindow::Shutdown passes it whatever WindowPlace returns, multiplied by the current TwipsPerPixel. Where Qt only reports the place it was asked to put the window, that value is made up, and it replaces a good stored place. I could have the caller pass back the stored Top and Left. But then a value read from state would be written through WriteReal, which may not give back exactly the text that was stored. Skipping those two writes is cleaner. So I'll put the shared body in an internal helper that takes an optional top/left pair. The existing signature forwards a pair, and a new SaveOnShutdownWithoutPlace passes nothing.

The test for this sets Top to 1500 and Left to 3000, loads, sets Temper, and clears the recorded writes. It then checks the exact write sequence: FormView, Visible, Date, Time, Temper, with nothing for Top or Left. It also checks that the stored Top and Left still read 1500 and 3000. On the MainWindow side, Shutdown has to choose the path by WindowPlacesKnown. It should also write the state before removing the tray icon and use the density the place was read with, and those changes get their own tests.